The camera resolution line beside the slider ("Camera width = 640, height = 480") is always in English, even once the rest of the game speaks the user's language. It should be translatable like the other on-screen text, so that children and parents can read every label.

Right now resolutionLabel builds its text by gluing literal pieces around QString::number for width and height. No translator can see or reorder that sentence, and the pieces never pass through Qt's translation system. This file is a plain function, not a QObject, so there is no tr() to call. Instead I'll use QCoreApplication::translate with an explicit "CaptureResolutions" context and one whole sentence with %1 and %2 placeholders, filled by chained arg() calls. That lets a language move the numbers around. A translator comment explains what the two placeholders mean, and the header comment should note that the text now follows the user's language.

The numbers should still be plain integers from arg(int). With no translation installed, the output must stay exactly "Camera width = 640, height = 480". A test should pin that English fallback string down, so existing expectations still hold.